The Avahi discovery backend carries all room browsing inline: the service browser, one resolver per interface and name, and the per-name sighting counts that decide when a room leaves the list. That makes the class hard to follow and the browsing hard to test alone. Browsing should become a self-contained piece the discovery class only starts and forgets, with room-finding behaviour unchanged.

Right now AvahiDiscovery owns an AvahiServiceBrowser pointer, a map of resolvers keyed by interface and name, and a map of sightings per name. onBrowse frees the browser on failure. On NEW it starts a resolver. On REMOVE it frees the matching resolver, decrements sightings, and removes the room from the RoomList when the count reaches zero. onResolve feeds results into the list. forgetClient clears both maps and nulls the browser, because freeing the client frees everything made from it. All of this sits beside the publishing logic with its entry group and collisions, and those two jobs share nothing but the client and the poll lock.

I will move browsing into its own class that holds the RoomList reference, the browser, the resolvers and the sightings. It gets two entry points. start(client) runs when the client reaches running and has to stay idempotent, as the old null check was, since the running state can come back. forget() is called from forgetClient and only drops handles without freeing them. The member is constructed from the same rooms reference. The record-parsing include moves with it, and the map and lookup includes leave the discovery header. The new browser still runs under the poll's lock, so it needs no locking of its own. Tests should pin down that a room seen on two interfaces stays listed until both are removed, that browser failure leaves the list intact, and that a client restart browses again. The integration harness's avahi-browse calls get timeouts, because avahi-browse sometimes hangs on services that change mid-resolve.